Three rules of the frequency and duration indices have no test, so a regression in any of them would go unnoticed. First, a year with no low or high pulse must count as zero in the per-year pulse frequency but must stay out of the median pulse durations. Second, the FL3 threshold must be a share of the record mean (MA1), not the median (MA2). Third, a month in which every day is missing must count as a month without flow in DL20. Each rule should be held in place by a test.

These three behaviours are easy to break and hard to spot in the output. For FL1 and FH1, a pulse-free year has to pull the yearly average down. For DL16 and DH15, the same year must not add a zero duration. If the two lists ever get mixed up, the medians quietly move. I still need to check that the frequency and duration code keeps them apart. The tests will tell me if it does not. The same goes for the FL3 threshold and for how DL20 treats a month that is entirely missing.

For the first test I use a two-year constant record at 10. Year 1 gets one low pulse of three days at 1.0 and one high pulse of six days at 40. Year 2 has neither pulse. FL1 and FH1 should both come out at 0.5. DL16 should be 3, because with year 2's zero included the median would be 1.5. DH15 should be 6, and its lower bound should also be 6, which confirms the interval is built only from years that have a pulse.

For FL3 the threshold only tells me something if MA1 and MA2 differ enough to give different event counts. I make a one-year record at 10 and raise slots 300 through 365 to 200. The mean then rises to about 44.2 while the median stays at 10. Next I drop two separate days to 1.0. That is below 0.05 × MA1, which is about 2.2, but not below 0.05 × MA2, which is 0.5. So FL3 and its upper bound should both be exactly 2. A threshold based on the median would find no events at all.

For DL20 I add to the existing DH14 test, which already builds monthly blocks where months from index 100 onward are kMissing. Of its 108 months, the last 8 have every day missing. If those months count as months without flow, DL20 is 100 × 8 / 108. If they were skipped or treated as having flow, the value would be different. This pins the rule without building a new record, and the DH14 checks in that test stay as they are. If any of these tests fails against the current code, I fix the index computation rather than the expectation.